The horizontal row layout and the vertical column layout each keep their own copy of the same machinery: watching the document, lazily building a per-line map to display units, rebreaking only the edited lines, and remembering where the last few long lines break. The two copies can drift apart, and a fix in one has to be made again in the other. Both should rest on one shared implementation. Their public behaviour must stay the same: numbering, which unit an offset at a break falls into, rebuilding after a size change, and the minimum column height.

ColumnLayout is a private DocumentWatcher. It holds a TextDocument reference, a bytes-per-column value starting at 2, a stale flag, a mutable Partitioning giving each line's first column, and a small ring of eight BrokenLine entries with a next index. That ring remembers where recently asked-about long lines break. The class builds lazily in rebuild(), responds to textReset and linesReplaced, and recomputes column starts on demand. RowLayout does the same for rows with the widths renamed. The only real differences are how one line breaks into units and what byte count lets a line fit in a single unit. Everything else is duplicated.

My plan is to move the shared part into a class template, LineUnitsLayout, parameterised by a breaker type with two static functions. singleUnitBytes(size) says how many bytes fit in one unit. appendStarts(line, size, starts) appends the unit starts of a line. For columns, singleUnitBytes is just bytesPerColumn, and appendStarts forwards to appendColumnStarts. For rows, it clamps columnsPerRow to the range 0 to kMaxRowBytes and forwards to appendRowStarts. The template exposes bytesPerUnit, setBytesPerUnit, isBuilt, unitCount, lineCount, unit, lineOfUnit, firstUnitOfLine and unitOfPosition, plus a LineUnit struct with line, start and end.

ColumnLayout then becomes a thin wrapper that holds a LineUnitsLayout<ColumnBreaker> built with an initial size of 2. It converts LineUnit into ColumnSpan so callers keep their type. I prefer a template with static breakers over a virtual base or a std::function callback. Breaking runs in the hot path of building every line, and a static type lets it inline. An explicit instantiation declared with extern template in each header keeps the template body in a single source file, so other files do not instantiate it again.

One edge case needs care. ColumnLayout must still refuse heights below two bytes, so setBytesPerColumn passes std::max(2, bytes) into setBytesPerUnit, which returns whether the size changed. Rows start at 0 and their width is clamped only inside singleUnitBytes, so the stored columnsPerRow stays what the widget set. The comments about offsets at a break belonging to the unit that starts there, and offsets at or past line end belonging to the last unit, have to hold for the template's unitOfPosition. The copy operations ColumnLayout used to delete now depend on the template. It owns the watcher registration, so it should probably be non-copyable itself, and I need to check that. The destructor must unregister from the document as before.

Beyond this header, I need the new lineunitslayout header and source with the explicit instantiations. The old ColumnLayout and RowLayout source bodies go away or shrink to the free break functions. RowLayout's memory-usage accessor must now ask the template. The build file needs the new source. Includes of partitioning.h and textdocument.h now have to arrive through the new header.

Tests should pin down that behaviour is unchanged for both wrappers. That means column and row counts after a reset and after edits that split, join, insert and remove lines. It means lineOf, firstOf and ofPosition at break offsets, at line end and past it. It means isBuilt flipping to false after a size change and true again once queried, and setBytesPerColumn(0) or 1 being treated as 2. It also means the recent-line break cache: asking about more than eight different long lines in turn, then returning to an earlier one, must still give the correct spans.